When a workbook has several sheets and only one is previewed, the other sheets are planned and printed as single pages with no page breaks. That does not match how the preview would lay them out. Each non-previewed sheet should be paginated the way the preview would paginate it, so the planned page count and the printed output agree.

Today the plan depends on which sheet is previewed. In threeSheets, buildPages on the dialog gives 5 pages. After onSheetSelected(0), plannedPageCount drops to 3, one page per sheet, because the sheets not on screen ignore breaks entirely. The second sheet is tall enough to need its own break, so flattening it to one page undercounts and prints an overlong page. What I want is for each non-previewed sheet to get the automatic breaks the preview would compute for it. Those are computed fresh for that sheet's paper and not carried over from any breaks set earlier, which the test comment marks as "not kept". Previewing the first sheet should then give 1 + 2 + 1 = 4.

The header now declares manualBreaks and a per-sheet mergeIndex alongside breaks. The plan probably has to use the same break logic the preview uses, rather than a second copy that could drift from it. That shared logic likely needs to live somewhere the dialog's planner can call, but that still needs a look. I also need to confirm that manual breaks on the previewed sheet still take priority there.

In the test, I update both expectations to 4 and keep the check that selecting a sheet index that does not exist (7) changes nothing.